The header window test still depends on the MIDL-generated interface header and its interface-named sort enumerators. The grid model is being separated from the COM interface, so the test should build against the model's own enumerations and keep checking that right-click sort commands reach the clicked column.

The test includes QuorGrid_h.h and expects grid.sorts to hold {0, Ascending} and {1, Descending}. That pins it to the interface's enumerators. Meanwhile the header object's runMenuCommand is moving to sortByColumn(column, sortAscending or sortDescending), and GridSorter now compares against sortNone, sortAscending and sortDescending from GridEnums.h. The control's source has a static_assert that these equal the interface's None, Ascending and Descending. So the numbers match either way, but the test should name the values the same way the code under test does. That way it no longer needs the generated header.

I'll swap the include for GridEnums.h and use sortAscending and sortDescending in the expected pairs. The test still asserts that column 0 gets ascending and column 1 gets descending. Other parts of this test file may still touch OLE or interface types, such as the OleTestSupport.h include, so I'll check that they build without QuorGrid_h.h.